Many places read a single string setting from the registry by opening a key, reading a value and checking two statuses. That boilerplate is repeated and drifts in buffer handling and fallbacks. Drive-root lookup should read its mapping the same uniform way as everyone else.

Today DriveRootFolder upper-cases the drive letter and rejects any suffix other than "", ":", ":\\" or ":/". It then opens kDrivesKey under LocalMachine for read and reads the value named by the letter plus a colon, with a 4096-byte limit. It returns the folder only when the open and the read both succeed and the text is non-empty. Otherwise it returns "/" for C and an empty string for other letters. This is the same open-then-read pattern that the messaging settings, installed products, class defaults and the gatherer overrides each repeat in their own way.

I'll use the shared string-setting read and treat an empty result as "not configured". That keeps the existing behaviour, because a missing key, a failed read and an empty value already all fall through to the C fallback. The registry header is no longer needed here. A test should check that a configured letter returns its folder, that a missing key gives "/" for C and an empty string for D, and that bad suffixes still return empty.